The gross-margin report screen (TfrmSpMlb) today shows only a grid of rows. Users want a chart page next to it with sales and gross profit per day over the chosen range, plus the goods ranked by gross profit. The chart should follow every query and be printable to PDF, so the margin picture can be read and shared at a glance instead of only as a table.

The screen test stockQueryAndMargin runs a query on TfrmSpMlb and checks only the grid: three rows, a footer total of 31.0 for mlje and "50.00" in the first row's mlv cell. Nothing looks at any chart, so once the screen gets a chart page, refreshed in afterQuery from StockReports::DailyMargin and TopGoodsByProfit, this test needs to pin what the user actually sees. The figures themselves are checked at report level in chartFigures, so here I test the wiring: the chart is fed, and fed in the right order. I reach the chart through m.chart() and the Qt Charts types, which means pulling in QLineSeries, QHorizontalBarSeries, QBarSet and QChart.

For the same sample data I expect the day chart's first series to be a QLineSeries with two points whose y values add up to 62.0, and the top chart's first series to be a horizontal bar series whose first set has three values. The value at index 2 should be 16.5, which pins the ordering: in a horizontal bar chart the last index sits at the top, so the biggest earner, C, belongs there. Printing has to work too, so printToPdf into a QTemporaryDir must succeed and give a file larger than 1000 bytes, enough to rule out an empty document. The grid checks stay as they are.